Several lines in the key-value store extension source run well past the line width the rest of the C++ sources are being brought to: long function signatures, long `host::call_method` calls, a long `PyErr_Format` message call, the iterator keyword-name tuple and a few one-line function bodies. They are awkward to read and review side by side, and they do not pass the project's formatting check. The file should be brought within that width with no change at all in behaviour, argument order, keyword names or error messages.

The code in this file works; the problem is layout only. Many statements sit on one very long line. `init_names` builds `kw_iterator` from eight names on a single line. `op_item` puts its exact-list-or-tuple check and its `PySequence_GetItem` return on one line. `init_iterator`, `no_vba_iter_init`, `kv_store_init` and `iterator` have signatures that overflow. `vba_iter_has_next` and `record_mode` are one-line functions that are too long. `engine_get`, `engine_set` and `batch_write` each contain `host::call_method(store_fields.get(...).ptr(), key::..., {...})` expressions that run far past the width. The same holds for the registration block at the end: the field name lists and the `store_fields.methods` call.

The cause is that these lines were written without a column limit. The other native sources are getting the same treatment: the edge-key and graph iterator code, the ledger code and the text scanner. So the fix should be the same mechanical reformat applied here, not hand-tuned wrapping that differs from file to file. I will probably let the formatter do the work so that breaks land where it puts them. Wrapped argument lists align under the opening parenthesis. A call that still does not fit after the `=` breaks there and indents the whole call. Where even that fails, as with the non-record `db.iterator` call in `iterator`, the arguments go on their own indented lines. I do not want to rename things, add local variables or split the expressions into helpers just to shorten lines. That would change the code's shape and make the real content harder to compare, so I keep it to whitespace and line breaks.

The care needed is in what must not move. The order of names in `kw_iterator` must stay "start", "stop", "prefix", "include_start", "include_stop", "include_key", "include_value", "reverse". Both branches of `iterator` pass their positional braces in exactly that order, and `host::call_method` pairs them with that tuple. In the record branch `Py_True, Py_True` still fill the include_key and include_value slots. The format string "'%.200s' object is not an iterator" must stay one literal, with only its argument moved to the next line. The defaults list `{none, none, none, yes, no, yes, yes, no}` in the `def_method<iterator>` registration stays untouched while the name list above it is rewrapped.

Some single-statement `if` bodies now move to the next line without braces. These are in `op_item`, in the `include_key` append in `vba_iter_get_next`, and in `engine_set`'s non-record `put`. That is only safe because each body is one statement. I will read each one to make sure no second statement slips under the condition by indentation alone. Turning `vba_iter_has_next` and `record_mode` into multi-line bodies changes nothing, since each still returns the same single expression.

Nothing else has to change in this file. Comments, the `held_entry` logic, the `batch_write` id bookkeeping and the `collect_record` path keep their text; only their neighbours get wrapped. The other sources get the same kind of pass, so the whole tree probably formats cleanly under one configuration. Whether that configuration is checked in, and what exact width it sets, still needs a look.

For verification, the aim is that behaviour is pinned, not changed. The module must still build without new warnings, and the existing tests for the store, its iterators and batch writes must pass without edits. Any failure would mean a wrapped line changed meaning. A formatting check over this file should report no further differences, so the layout stays put. Because the keyword order is the one real risk, an iterator test with non-default `include_key`, `include_value` and `reverse`, in both record and plain mode, is worth having if it does not exist already.